The simulated HART field device behind the pseudo-terminal reads and writes bytes as fast as the pty allows. A whole request arrives at once and the answer goes back in one block. That is nothing like a real modem line, where every character takes time on the wire. Tests of the communication service therefore cannot show that it copes with a slow line, with replies that trickle in, or with a turnaround measured from the request's last character. I want an optional baud rate on the simulated device, set with setBaudRate, that paces both directions the way a real modem line would. The default must stay unpaced.

At present, onReadable drains the master fd into m_buffer and calls parseBuffer straight away. handleRequest either calls sendResponse directly or, when m_responseDelayMs is positive, arms a QTimer::singleShot for that delay. sendResponse then hands the noise-prefixed and possibly truncated frame to writePieces. So the device sees the whole request the moment the master writes it, and the answer goes out in one write or in configured split pieces. No notion of line time exists anywhere, so the service under test never meets a reply that arrives character by character at a realistic pace.

I want to model the line explicitly. Each character costs 11 bit times (start, 8 data, parity, stop), so a character lasts 11e9 / baud nanoseconds. I add a nanosecond QElapsedTimer as the line clock and two queues of (due time, byte), one inbound and one outbound. When bytes are read, each one is stamped as finishing one character time after the later of "now" and the previous inbound character's finish. This means an idle line starts fresh and a busy line queues back to back. The outbound side works the same way, starting from the later of the previous outbound finish and the request's end plus the turnaround.

A single precise, single-shot timer drives everything through serviceLine. That function feeds due inbound characters to the parser one at a time, writes all due outbound bytes in one raw write, and re-arms the timer for the earliest pending due time. Feeding characters singly matters: it lets me record m_lineNowNs as the due time of the character that completed the frame. The turnaround is then counted from the line time of the request's last character, not from whenever the timer fired late. I considered reusing the singleShot delay path and writePieces instead, but neither ties timing to per-character line time, and both would drift with timer wake-up latency. So while paced, handleRequest skips the singleShot and sendResponse folds m_responseDelayMs into the outbound schedule. Split responses do not apply in that mode.

There are edge cases. QTimer counts whole milliseconds, so I round the wait up; no character may leave before its due time. A due time already in the past gives a zero wait. setBaudRate clamps negative values to zero and starts the clock only if it is not yet valid, so changing the rate mid-run keeps one time base. closeMaster must stop the timer and clear both queues, or stale bytes could be written to a closed or reopened fd. I leave m_inboundFreeNs and m_outboundFreeNs as they are. They sit on the same clock, and a later arrival takes the maximum with "now", so stale values do no harm. With baud at zero every path falls through to the old behaviour untouched.

The header needs QElapsedTimer and QTimer includes, the new members, the LineCharacter struct, and the setter, getter and character-time declarations, with comments documenting the model. The source needs utility for std::as_const, and the constructor needs to wire the timer up.

A test should set 4800 baud and a 10 ms turnaround, then check that the character time is exactly 2291666 ns. It should then submit a short and a long request and assert several things for each one. The device reports receipt no sooner than the request length times the character time after transmission. The first reply bytes arrive no sooner than one more character time plus the 10 ms turnaround. The reply arrives in more than one read. Both transactions must also complete in order.